When a MIDI input is flooded, for example by a fader swept fast, the port's ring fills and later messages are turned away. A control surface that follows the input can then end on a stale value: the fader's last position is lost and the surface shows an earlier one until the controller moves again. The surface should still end on the last value of every controller that was flooded, each given once and never older than what was actually read. The program should also be told when an input loses a message, so the loss can be reported.

Today the driver callback tries to put each record in the ring. If the ring is full, the record is simply lost, and the port posts an overflow notice when it has a window. The consumer drains the ring and sees nothing about what was lost. For note messages that is acceptable. For control changes it is not, because only the last value matters and that is exactly the one a flood throws away.

I want to keep one entry per channel and controller, which gives 16 × 128 slots indexed by the low status nibble and the controller number. When a short control change cannot get into the ring, the callback stores a mark plus the value in its slot and sets an any_dropped flag with release ordering. Before any control change is put in the ring, its slot is cleared, so a newer value that does get in replaces an older one that was turned away. Clearing before RingPut matters. If it happened after, the reader could drain the new record and then take the stale dropped value as though it were newer. A mark bit keeps a dropped value of 0 distinct from an empty slot. A new TakeDroppedControlChanges exchanges the flag and then each non-empty slot to zero, handing out (0xB0|channel, controller, value) once each. It is meant to be called after draining the ring. Open must reset the slots and the flag so nothing from an earlier opening leaks through. The surface link calls the new function after its read loop. MidiPorts wires OnOverflow to a new messageLost signal. Changing PortRole's underlying type to uint8_t probably makes it easier to carry through that signal.

The tests should pin down these cases. With capacity 4, six values of CC 7 on channel 0, then CC 8 and a channel 1 CC 7, then a note, all after the first four overflow. Four events drain, and the taken set is exactly the last value per controller, with the note ignored. A second take is empty. A second test fills a capacity 2 ring, drops value 3, reads one event, then gets 4 in. Taking afterwards must yield nothing, because 4 superseded 3.